A receiver that asks for a bounded batch, while more values are queued than it asked for, holds the channel lock far longer than one that takes everything. Each value is moved out one at a time under the lock, so a receiver taking a large share stalls the senders. Bounded receives should hold the lock about as briefly as unbounded ones. They must still return at most the requested number of values, never an empty batch, and every value exactly once, in order, whatever batch sizes the senders used.

Today `Receiver`'s bounded receive checks whether `core_->items.size() > max`. If so, it calls `Fifo::take`, which runs `pop_front` once per value straight into `out` while the lock is held. Only when everything fits does it use `take_all`. That path hands over whole segment vectors plus a starting `offset` and does the per-value work after `lock.unlock()`. So the cost under the lock grows with `max` on the bounded path only.

I want a `take_front` that mirrors `take_all` and fills the same `Segments` and `offset`. It moves whole segments from the front while each one's remaining length (`size() - offset_`) fits in what is left of `max`. It reports the original `offset_` as the offset and resets `offset_` to 0 after each move. After that, if room remains and values remain, it moves the shortfall into one fresh vector, reserving `min(max - taken, size_)`. That loop can only draw from the current front segment, because the segment loop stopped exactly when that segment no longer fit. One edge needs care. If no whole segment was moved, the tail vector becomes the first segment, and the offset must be 0 rather than `offset_`. `size_` also has to drop by the whole-segment count before the tail loop, which adjusts it through `pop_front`. The receive code then shares the post-unlock loop for both paths. I should check that this loop applies `offset` only to the first segment, as `take_all` already needs.

A test should mix single sends, small batches and large batches. It should then drain with shares whose lengths fall inside, exactly on and across segment ends. It checks that each batch is non-empty and no larger than the share, that everything arrives in order with nothing lost, and that the receive ends with `Disconnected`.